Name lookups in the interpreter go through interned symbols at run time every time a variable is read or bound. We want each function's names resolved to fixed local slots ahead of execution, so variable access is cheaper and function frames can be laid out up front.

Today the AST carries only interned symbols: a Node has a `constant`, a `hint` and a handler, and a CatchClause has a `nameSym`. Nothing records where a name lives in its function's scope, so every access has to look the symbol up. I plan a resolution pass (the new frontend/slots.h) that assigns slots per function. Its results need somewhere to live. I'll store them on the nodes as mutable fields, the same way `hint` and `constant` are already cached on a const tree. That is simpler than keeping a side table keyed by node pointer.

Name, For, ListComp, FuncDef and ClassDef each read or bind one name, so a single `slot` defaulting to `kNoSlot` is enough for them. A CatchClause binds its name too and gets its own `slot`. FuncDef and Lambda open a scope, so they also get an owned `SlotLayout` through a unique_ptr. Any node the pass skips stays at `kNoSlot`, and the evaluator must probably fall back to symbol lookup in that case. Tests should check that catch names, loop variables and comprehension variables get distinct slots, and that lambdas get their own layout.